A client sends INITiate under the bus or external trigger and then FETCh? in a later message. If another client (or the UI's READ?) has armed an acquisition in between, that FETCh? now answers with the other acquisition's readings, taken under the other client's settings, and reports nothing wrong. FETCh? should instead answer the acquisition the client itself initiated. It should give the readings that acquisition took and queue -230 unless it completed, or give an empty answer when later arms have taken its text too. A client that armed nothing, or a new client at a departed client's address, keeps getting what is stored.

Today cbMeasDataFetch looks only at m_acqPending and m_acqNumber under m_acqMtx. If something is pending it waits on that number through DM_RunScpiReadFunction, and otherwise it returns scpiReadData(). It never asks who armed what. When another arm replaces a client's INITiate, acqArm already saves the old acquisition in m_acqReplaced with its text and a cut-short flag, but only a read still waiting on it ever gets that. takeReplacedLocked then moves the text out and clears the record. So a FETCh? arriving afterwards has nothing to find and falls through to the stored text of the newer acquisition.

I'll have INITiate record, per client, the number it armed. acqArm gets a byInit flag, and only cbMeasDataInitiate's two arm sites pass it. The record is keyed by ListWait::clientHere(), which is null for the UI link. Any other arm by the same client erases its record, because READ? and similar queries answer their own acquisition. An arm from a cancelled wait also records nothing. In FETCh?, if the client's record names an acquisition other than the current m_acqNumber, I use up the record and answer through takeReplacedLocked. If the answer is cut short, it goes through the same -230 path as readAcquisition, so I factor that out into one helper that still skips the entry when the list's reply is dropped. For this to work, takeReplacedLocked must copy the text rather than move it, and it must keep m_acqReplaced until the next arm. That way both the INITiate that waited and a later FETCh? can answer from it. Two arms after the INITiate leave the record naming an older number, so the answer is empty and cut short. Clients are keyed by address, so a client that leaves must drop its record. I'll add DM_ClientGone for that, and I still need to check where the client-leaving path should call it.

The test arms by INITiate under the bus trigger, then does the UI arm once or twice. It should pin five cases. An incomplete acquisition gives 0.5 plus -230. A completed one gives 0.5 with no entry. Two arms give an empty answer with -230. A different client gets 0.25. The original client after it has left gets 0.25.